The tray menu's Settings and Quit items show Ctrl+, and Ctrl+Q next to them. The menu can't act on those keys, whether the app draws it or the panel does, so the hints mislead users. The items should show no keys and still open Settings and quit when clicked.

Right now rebuild gives the Settings action a Ctrl+Comma shortcut and the Quit action from addModelItem a Ctrl+Q shortcut. A tray menu doesn't take command keys. That holds when the app pops it up itself and also, probably, when a StatusNotifierItem panel draws it over DBusMenu, which the controller is moving toward. So these shortcuts only appear as hints that do nothing. The same keys already work in the app's own windows, which makes the tray menu the wrong place to advertise them.

The fix is simply to not set a shortcut on either action. I won't try to make the menu grab the keys instead, because it can't. I'll add a short comment saying why, so nobody puts them back. Quit then no longer needs a local variable. The test should check that both actions have an empty shortcut and that triggering them still opens Settings once and records one quit.